Every file question the gateway asks (does it exist, is it a folder or a file, how long is it, when was it changed, and where on the host does it live) repeats the whole path lookup. A case-insensitive match that falls back to scanning directories can run several times for a single request. Requests usually arrive in upper case while the files on disk are mostly lower case, so the slow fallback is common. One lookup should answer all of these questions at once. Copying a file should stay in the kernel without depending on the standard filesystem library.

Today `Host` trims the Windows path, resolves the drive and "..", and joins the parts. It stats the joined path once and, if that fails, rebuilds it with `MatchComponent` for every component. The stat result is then thrown away. `Exists`, `IsDir`, `IsFile`, `Length` and `Modified` each call `Host` and then stat the result again. `ReadAll` does the same. A caller that asks `IsFile`, then `Host`, then `Length` for one name pays for the path resolution three times, and each resolution can mean a stat followed by a directory scan per component.

The fix starts by carrying the `struct stat` out of the lookup that found the file. I'll add a private `HostStat` that returns the host path and fills the stat, with an optional `found` flag, and keep `Host` as a thin wrapper over it. On top of that comes a public `Stat` that fills a small `FileInfo` with the host path, dir/file flags, size and mtime. The existing predicates become one-liners over `Stat`, so their behaviour stays the same but each costs a single lookup. `ReadAll` reuses `info.host` and `info.size` instead of resolving twice. The block sender can then switch to one `Stat` call as well.

The matching itself moves into `MatchPath`. Upper-cased requests against lower-case files are the usual miss, so between the exact stat and the per-component scan I'll try the path with only the last component lower-cased. I skip that second stat when lower-casing changes nothing. `parts` is modified in place for the guess and restored before the component-by-component match, so that match sees the name as given. After that match I stat the result once more so `found` and `st` are accurate. An empty `parts` (the drive root) returns right after the first stat.

The comment describes a preference among names that differ only in case: the one as given wins, then the lower-case one, then the first the folder lists. The first two follow from the order of the guesses. Whether `MatchComponent` honours "first listed" for the remaining case still needs a look.

`Copy` currently goes through `std::filesystem::copy_file` with overwrite. I'll replace it with plain `open` calls. The source must be a regular file, checked with `fstat`. The destination is created with the source's permission bits, or truncated if it already exists, and a `CopyBytes` helper loops on `copy_file_range`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to a read/write loop. Since null offsets were passed, that loop carries on from where the kernel copy stopped. `EINTR` is retried in both loops. A zero return means the source shrank, and that counts as success with what was there. A short write of zero or an error fails. The result also requires `close(out)` to succeed, so a late write error is not lost. With this, `<filesystem>` is no longer needed here.

Tests should pin several things down:
- An upper-case request for a lower-case file resolves and reports the right size and type.
- A mixed-case directory path still resolves through the component match.
- A missing path makes `Stat` return false while still setting `info.host`, and `Length` return -1.
- The root path works.
- `Copy` overwrites an existing destination, fails for a directory source, copies a large file byte-exact, and copies correctly across file systems where the kernel copy is refused.
- `ReadAll` returns the full contents.